Converting an address list gives no sense of how far along it is. A long list can sit for a while with only per-line info messages, and nobody can tell how many lines remain or how many have failed so far. The run should announce the total number of lines before the first request. After each line it should report how many are done and how many failed, so the surroundings can show real progress.

Today OpenAddList reads the profile, opens the destination and builds a Run, and Run::Execute loops with a LineReader until reader_.AtEnd(), calling ConvertLine each pass. rowsRead_ and rowsConverted_ are tracked, but nothing reports them outward as the run goes. To give a total up front, I plan to count the lines in a separate pass before the run starts: open the source again as a ByteFile and read the encoding. Then I repeat the same do/while the run uses, so the count matches what Execute will visit, including the one-pass minimum for an empty file. If the file cannot be opened, the count is 0. The separator is accepted for later use but not needed yet. I am not threading a count through Run itself, because the total must be known before the first request.

In Execute, after each ConvertLine that returns true, whether or not the line converted, I report LineDone(rowsRead_, rowsRead_ - rowsConverted_). The surroundings gain a progress interface, and the test fake has to implement it. A test should pin the order: the total is reported before any request, and then each line is reported with cumulative done and failed counts.